Comments in the tests and sources point readers to numbered sections of a document ("Part 3.4", "Part 4.1" and so on). That document isn't in the repository, so the references mean nothing to anyone maintaining the code. Each comment should say the fact directly.

In this test file, two comments lean on section numbers. The first explains why a device with no right yet still gets one posted when it is denied. It says the last right starts with flag B set "(Part 3.4)", so it differs from any right found with tracing off. The second introduces the statement trace in the RemoveDeviceRights test as "the statement as Part 4.1 lays it out". Neither reference helps a reader who doesn't have that document. I'll drop the parenthetical from the first comment, since the sentence already stands on its own. I'll rewrite the second to say why the test pins the exact SQL text: the console's device deletion relies on it text for text.

The same cleanup runs across the other files, covering the event payload header, the right codes, RightEntry's device type, DeviceLastRight, and the FindRight test about typed settings. In the rights list I'll also replace the forward-looking notes about the offline password component with a plain statement that offline unlock codes aren't part of this build yet. This is comment-only work, so test behaviour and expectations stay exactly the same. No new test is needed, but everything should still build and pass unchanged. It's also worth searching the project for any remaining "Part N.N" references.